The end-to-end tests can only start the program copy in the build directory. We want to also drive an installed or unpacked kavrel, so we can check packaging behaviour such as windows being matched to the installed desktop entry and its icon, under the same clean environment the tests already give the build copy.

Today E2eTest::launch builds a clean QProcessEnvironment from the system one. It strips variables such as WAYLAND_DISPLAY, XAUTHORITY and the XDG_* ones, sets the working directory to home_dir(), merges the output channels, and always starts program_dir() + "/kavrel". The program path is fixed inside that function, so a test that wants to run an installed or unpacked binary would have to copy all the environment setup. The application now sets the desktop file name from KAVREL_APP_ID so desktops can match its windows to the entry, and checking that is only useful against a real install.

I'd rather not add an optional path parameter to launch, because its callers already pass an optional extra environment. Instead I split the body into launch_program, which takes the program path, and keep launch as a thin wrapper. That keeps existing callers unchanged. The process is still pushed onto _apps, so clean-up kills it as before. The "kavrel did not start" warning stays generic even for another path, which seems acceptable. A test should launch a given binary and confirm that it starts and that its window shows up under the private display.